Several source files in the string store, its fuzz harness and the report plotting code do not match the project's formatting conventions. Some lines run past the column limit, and some trailing comments are aligned inconsistently. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. These files should be brought into line, with no change in behaviour.

This is formatting only. In the fuzz target, the condition that decides whether to call strings_reset compares four capacities across two lines, and the second line runs past the limit. The two-branch if/else in the concat case also puts each temps.push_back on the same line as its condition. The trailing comment on temps lines up differently from the one on outside. Elsewhere the same pattern shows up: the brace-initialised return in str_store_view, misaligned member comments in str_list and string_store, and long signatures and loops in the plotting code.

I reflow these the way the formatter would. The long condition breaks after an operator, each branch body gets its own line, comments line up in columns, and the nested ternary is aligned. I reformat everything in one pass instead of hand-editing selected spots, so later formatter runs make no further changes. No token changes, so behaviour stays the same and no new test is needed. The existing fuzz target and tests should still build and pass unchanged. A formatter check reporting no diffs confirms the work.